When no wizard choice designs a building, the refusal's suggested changes are too coarse and misplaced. For the modular head end it offers 6 floors or a single channel, far below what actually works. On the wideband refusal it names the nearest choice and only then gives the run's own remedies, so they read as belonging to that choice. Each suggestion should come within one page step of what was typed, and each set should sit beside its own choice.

Today the closing sentence of a refusal that no choice serves is built from remedies searched only within as many designs as the choices took. That is why the modular expectation settles on "al più 6 piani o ricevere un solo canale": the search stops early and lands far from the typed values. On the largest building with terrestrial wideband, the text reads NoneServes, then "La più vicina è \"Modulare\"…" with its figures, and only then the wideband remedies. A reader takes them as advice for Modulare, though they belong to the run's own choices. The reworked RemediesSentence and the new OtherChoiceRemedies in the header split these two roles, and the loop over the sorted choices in WithServingChoice gives the nearest choice its own remedies. The tests have to follow both the order and the finer values.

So I update ModularRemedies to the values one step from what was typed: one floor or twelve channels fewer, giving 11 floors or 37 channels. The wideband remedy stays at 6 floors. The wideband expectation now places WidebandRemedies right after NoneServes. Then it names Modulare with its 0,9 dB and figures, and closes with "Con questa scelta si possono servire al più 11 piani o ricevere al più 37 canali." The test pins the exact full tail, so any drift in order, punctuation or step size shows up. Whether each named change really designs the building, and whether one step nearer fails, belongs in the companion test that follows the remedies.